The printed report's chart of answers per day reads badly. Its 56 date labels are turned on end and crammed under the bars, so they cannot be read. The picture is drawn at one size and then shrunk into the page, so its text comes out tiny. The dated chart of known items also crowds its axis with ticks. Both charts should be legible on screen and on an A4 printout. The answers chart should still tell the reader which dates it covers. Printed text should come out crisp at the size it is shown. Axis titles should follow the light or dark palette like the rest of the chart.

Today answersChart puts one category per day on a QBarCategoryAxis and rotates the labels to -90. With fifty-six days this is a wall of sideways dates. The useful fact is only the span, so I hide the category labels and put the span into the chart title, drawing the first and last day from days.front() and days.back() through dateOfDay in d/M form. When days is empty I leave the title alone, since front() and back() would be undefined there. I could keep some labels, such as every seventh one, but a category axis has no clean way to thin its labels, so the title is simpler. For knownChart's QDateTimeAxis I only lower the tick count from 9 to 5.

The blur in print comes from pictureOf. The report lays the chart out at 1400×560 and the img tag scales it to width 640, so fonts that were sized for 1400 end up small. Instead, pictureOf takes a sharpness factor. It lays the chart out at the size it will be shown, allocates an image that many times larger, and renders the scene's source rectangle into the larger target. The layout and font proportions then match the page, and the pixel density still suits the printer. The signature in the header has to change, and so does its comment. The report's caller passes a 640-wide, 2:5 size with a factor of 3, wraps the image in a paragraph, and reuses the same width constant for the img tag. Any other caller of pictureOf, if there is one, still needs a look.

themeFor colours axis labels but not axis titles, so I set the title brush too. A test should check that pictureOf returns size times sharpness pixels. It should also check that the title includes both end dates and that an empty list keeps the default title.